When the harp page covers the tower view, the tower view's controls are still shown underneath it. They keep painting and being polled for nothing. The tower panel also runs its own 33 ms timer on top of the editor's own 33 ms timer, so an idle plugin window wakes more often than it needs to. Under the harp page, nothing of the tower view should paint or look at the processor. The ringers' optional controls and WRITE should come back as the settings have them when the tower view returns.

Today `updateView` brings the harp page to the front and re-fronts the docks and panels, but every child of `content` that belongs to the tower view stays visible behind it. `showRingerRow` shows the euclid knobs, strum knob and reverse/rekey buttons purely from the ringer's method and card. `pollTowerView` shows `writeButton` whenever `rowTouch` is 8. So hiding the tower view can't be a plain visibility flip. Those controls have conditions of their own, and the next poll would show them again. I'll keep a `towerViewShown` flag that `showRingerRow` and the write-button check both AND into their conditions. A new `showTowerView` sets the flag, hides or shows the gathered children, and re-runs `showRingerRow` for every ringer and the write check.

To find the tower view's own children, I'd rather not list them all by hand. I gather them once, right after construction and before the first `updateView`: every child of `content` except the header keys, the instrument keys, the harp page, the docks, the panels, the thanks page, the ringers' optional controls and WRITE. Those excluded ones either sit over both views or follow settings. The catch is that anything added to `content` later would be missed, and anything that should be excluded but isn't left out of that list would get hidden, so the list needs care. Since the panel will be hidden under the harp page, its repaint can hang off the editor's poll instead of its own timer: `look` will do nothing while the panel isn't showing. Tests should pin down that the optional controls and WRITE stay hidden while the harp page shows and come back correctly after flipping back.